A song can already take in a wave file, but there is no way to bring a plain text file into it as lyrics. Users who have their words in a text file must type them again by hand. Importing a text file should fill a melody and lyrics track with its lines, one per line of the file. Any usual line ending should work, and an over-long line should not be split. It should reuse an empty lyrics track and never write over existing lyrics. It should leave only that track selected, and a file that cannot be read should leave the song as it was.

Today CSong::ImportWave is the only import. It deselects, asks GetTrackForImport for a track of the wanted kind, and fills it. GetTrackForImport walks the tracks of that kind and returns the first with GetNumb() == 0. For audio it also refuses a track whose wave has a length, because samples are content even though they are not events. Lyrics are the same kind of case. A melody and lyrics track can hold text lines with no events, and the present check would call it empty and hand it out for an import to overwrite.

So I add an ImportText beside ImportWave and widen the emptiness test in GetTrackForImport. For TRACK_MELTEXT, a track whose text has lines counts as having content, just as an audio track with samples does. I keep that inside the one helper rather than writing a second search in ImportText. That way both imports share one rule for "reusable", and the comment can say plainly that samples and lyrics are never added to.

ImportText follows ImportWave's shape. It calls ResetSelection(1, 0) and Update, remembers numTracks, gets a track, and lets track->text.CreateFromText read the storage. If the read fails and the track is a new one, the track is deleted again so nothing is left behind. A reused empty track simply stays. Otherwise I run CheckForSongInfo, whose result I fold into the return value, and bump the edition. A null storage has to come back as 0 with the track count unchanged. That probably depends on CreateFromText refusing it, which still needs a look.

The line splitting itself belongs to the text reader, and the tests should pin what a user sees. An empty file gives no lines. A missing final break still yields the last line, and a final break adds no empty line. A lone "\r\n" gives one empty line. CR LF and LF CR each count as one break, while CR CR counts as two. Tab, NUL and 0x1f turn into blanks but 0x01 is kept. Bytes above 127 and 0x7f pass through untouched. A line of 70000 characters stays whole. If the reader disagrees with any of these, I will look at the reader rather than loosen the tests.

The first test runs those cases in a table. For each one it checks that ImportText returns 1, that exactly one track is added, and that the last track is a TRACK_MELTEXT whose lines match. It also checks that this track is selected and is the only selected one. A small lines helper turns a CText into strings using each line's length, so embedded bytes are compared exactly. A storageOf helper fills a CMemStorage and rewinds it.

The second test covers reuse. It inserts a lyrics track, clears its events, and imports "la la\n". The track count must not grow, the text must land there, and the edition must rise. A second import must then make a new track and leave "la la" alone. Last, a storage whose reads return nothing, and a null pointer, must both return 0 and keep the count at 3. The test file needs the storage and lyrics track headers included for this.